Every wabrix-cli subcommand (new, info, thumbnail, print, render, generate) repeats the same argument parsing: parse, report usage errors, show help, and check how many positional arguments were given. The copies can drift apart. They should share one behaviour, with identical messages and exit statuses.

Each run function builds its own QCommandLineParser and then repeats the same block. It parses a list made of "wabrix-cli " plus the command name plus the arguments. On failure it returns usageError with parser.errorText(). When help is set it prints helpText and returns exitSuccess. Most commands then also reject a wrong positional count with their own message: "genau eine Rätseldatei angeben", "Rätseldatei und Vorschaubild angeben", or "genau eine Wortliste angeben". I'll move this into a shared helper beside usageError and fileError. It returns std::optional<int>: a value means the command ends with that status, and nothing means carry on. That way callers keep their own option handling and can still return early.

The positional count is optional, with -1 meaning don't check. `new` needs this because it rejects any positional argument with its own "unerwartetes Argument" message, and that check stays in runNew. The header can forward-declare QCommandLineParser and include <optional>. Tests should pin down four things: the help exit status and output, the unknown-option usage error, each command's exact wrong-count message, and that `new` still names the unexpected argument.